Converting a zone from the time-zone database into Windows-style time-zone information gives wrong results for zones where the database does not follow the usual "summer is daylight time" pattern. Europe/Dublin, whose winter time is recorded as the daylight one, comes out inverted: wrong Bias, wrong DaylightBias and the wrong standard/daylight answer. Zones with transitions that do not change the UTC offset may confuse it too. What is wanted is that, for every zone, Bias reflects the zone's winter time, DaylightBias is the size of the clock shift, and the daily daylight offset matches how far local noon is ahead of winter time.

Today TimeZoneInformationFor takes Bias from zone.standardTimeOffset(at), and changesIn marks each transition as going to daylight time when t.daylightTimeOffset is positive, recording that value as daylightMinutes. The returned id comes from zone.isDaylightTime(at). Every part of this relies on the database's idea of which period is "daylight". For Dublin that idea is reversed: summer (IST) is the standard time and winter is a negative daylight saving. So the forward change is not seen as a move to daylight time, the daylight offset is negative or zero, and Bias is the summer offset. The existing day-by-day test only covers New York, Sydney and London, where the labels happen to match the clock.

The dependable signal is the offset itself. If the UTC offset goes up at a transition, the clock moves forward and daylight time starts. If it goes down, standard time starts. I plan to compare t.offsetFromUtc with the offset one second before the transition and set toDaylight from that comparison. The shift is the absolute difference in minutes, and I also record the offset that applies after the change. A transition where the offset does not change, such as a change of abbreviation or a reshuffle of the standard/daylight split, carries no clock change and should be skipped. Otherwise it could be picked as the year's "to daylight" or "to standard" change. I suspect this matters for America/Santiago, though I have not confirmed which kind of transition it has.

Once a transition is known only by its offsets, Bias should come from the change into standard time: the negated offset after toStd, in minutes. The returned id should also compare the current offset with that standard offset instead of asking isDaylightTime. That means Bias is no longer set near the top of the function. It has to be set after toStd is chosen, at the point where the function has already returned for zones without a pair of changes. I prefer this to special-casing negative daylightTimeOffset values. A special case would still trust the labels for every other zone, and it would not deal with transitions that leave the offset unchanged.

There are edge cases to consider. In southern-hemisphere zones, daylight time runs across the new year, so the changes come in the reverse order within a year. That still works, because each change is classified on its own rather than by position. A zero-offset transition that is skipped must not leave a year looking as if it has only one change. The existing code already reads the following year's changes for the rule dates.

The test should add Dublin and Santiago to the daily check. It should assert that DaylightBias is -60 and that Bias equals the negated lowest noon offset of the year, in minutes. It should then check that GetDaylightOffset for each day equals the hours by which noon is ahead of that lowest offset, instead of the daylight flag from the database.